In the inspector, copy and paste do not work in ImGui text fields, and the same is true of the host's menu UI. Also, when no native file-dialog program can run, the inspector gives the user no way to enter a path for open or save. Clipboard access should work in both UIs, and the inspector should let the user type a path by hand when no dialog is available.

The Inspector constructor sets up the ImGui IO with backend flags, platform and renderer names and the default font, but it never sets the clipboard callbacks. ImGui therefore falls back to its built-in private clipboard, and copy and paste never reach the system. The shared platform layer already has set_clipboard_text and clipboard_text, which probably fit ImGui's callback signatures. I'll assign them to io.SetClipboardTextFn and io.GetClipboardTextFn here and make the same change in MenuController, rather than writing separate SDL glue for each UI.

For file dialogs, I'll give Inspector a PathEntryPopup member. In the constructor I register it with FileDialog::setFallback, and in the destructor I unregister it with clearFallback as the first step, so a late dialog call can't reach a popup that is being destroyed. The popup has to be drawn inside the ImGui frame, so endFrame calls m_pathEntry.draw() before ImGui::Render, which means it is captured in m_drawCopy.

I still need to check two things. First, which thread FileDialog calls the fallback from. Second, whether clearFallback only clears the fallback when the registered pointer matches. Tests should cover four cases: a dialog with no program available opens the popup, the typed path is returned to the caller, destroying the Inspector leaves no fallback behind, and clipboard text round-trips through the ImGui IO.